The large-texture header does not follow the project's formatting style. Its trailing comments are padded with extra spaces to line them up instead of using a single space. It should be brought in line with the style used elsewhere, so that formatting checks pass and diffs stay clean.

In the header, the `cTile` struct's members `width`, `x` and `list` carry trailing comments that are padded with several spaces so they line up in a column. The `tiles_` member in the private section has two spaces before its comment. The implementation file next to this header is being reformatted at the same time to a consistent style: short destructors and single-statement `if` bodies go on one line, and a blank line separates the system includes. So the header should follow the same rule of one space before a trailing `//` comment, with no alignment padding.

This is purely whitespace. No member, default value, type or comment text changes. `width`, `height`, `x`, `y` and `list` keep their zero defaults, and `tiles_` stays `nullptr`. I won't realign by hand any other way, because the formatter's output is what should be pinned. There is no behavioural test to write. The check is that the code still compiles and that running the formatter over the header produces no further changes.